Each test suite that runs the shipped Kestrum program builds its own throwaway world: a temporary home, configuration and data folders, a working directory, a silent ALSA configuration and an environment map. The copies have drifted. Some set XDG_DATA_DIRS and some do not, some add sanitizer options and some forget, and the hive path is spelled out by hand in several places. The store-attack tests should run the program in the same shared, isolated setup as the other suites, so that every run sees one consistent environment and a fix to it lands everywhere at once.

The StoreAttack fixture builds its world itself. SetUp creates work_, a home folder and config_ under a TempDir, and writes an asound.conf that routes the default PCM to a null device. Env() assembles PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME (pointed at the home folder) and ALSA_CONFIG_PATH, then calls test::AddSanitizerOptions. Run and RunLimited hand that map and work_ to test::RunProcess. The holder helper spawns a second copy of the test binary with the same map and directory, and puts its marker and output files under dir_. The hive path is put together by hand as config_/kestrum/HKEY_CURRENT_USER.reg.

The command-line, desktop and concurrent-writer suites each carry a near copy of this, and the copies disagree. The command-line and stress fixtures point XDG_DATA_HOME at a separate data folder and also set XDG_DATA_DIRS, while this one does neither. The desktop one adds a runtime folder and a cache. The command-line one never adds sanitizer options. None of that is deliberate, it is just drift. I am moving all of them onto one test::Sandbox that owns the temporary root, the standard folders, the environment and a Run that uses the sandbox's work folder. Known files such as the hive and Kestrum.ini are named through a Store enum, so nobody writes the path out by hand again.

In this file that means Run and RunLimited become sandbox_.Run. test::Spawn still takes an environment and a working directory, so the holder helper passes sandbox_.Env() and sandbox_.work(), and its scratch files use sandbox_ / "held", "hold.out" and "hold.err". The symlink case keeps its real hive under sandbox_ / "elsewhere". The other suites call sandbox_.HideSharedData() where they used to set XDG_DATA_DIRS. This fixture never did, so I leave it out here and keep what the program sees as close to before as the shared environment allows. I still need to confirm that Sandbox::Env() applies AddSanitizerOptions itself. If it does not, the address-sanitizer runs this file cares about would lose their options without any error.

The members depend on declaration order. sandbox_ has to be declared first, because config_ comes from sandbox_.config() and hive_path_ from sandbox_.Path(Store::kHive). folder_ is now hive_path_.parent_path() instead of config_ / "kestrum", so it has to be declared after hive_path_. hive_ stays last because it is built from hive_path_. Deriving folder_ from the hive path also means the fixture no longer assumes where Sandbox places the hive.

The old SetUp created config_ explicitly, but never folder_. I need to check that the sandbox creates the configuration folder too, and that writing the hive creates its parent. The symlink case removes hive_path_ and calls fs::create_symlink there, and that only works if folder_ already exists. It does today because ExpectSwitchWaitsForHolder runs first and leaves the hive in place, and the change does not alter that order. The RunLimited shell trick, passing kProgram and the argument as $0 and $1, goes through sandbox_.Run as a plain argv and should behave the same.

No new assertions are needed. The existing ones already pin down the behaviour that matters: the holder's write ("Holder" = "1") and the switch (mode 1) both have to survive, whether the hive is reached by its own name or through a link. If they still pass inside the shared sandbox, the move kept each test isolated and kept what the program sees unchanged. If the other suites moving to the same sandbox keep passing, the same holds for them. After that, temp_dir.h stays included only where a suite still needs a bare temporary folder, as the stress test does.